Listing the subfolders of a very large folder is slower than it needs to be. The case-blind sort keys for the names are only made after the whole folder has been read, so that work waits on the enumeration instead of running alongside it. The list should come out exactly as it does now (same order, twins dropped, the same exact names) but sooner.

Right now CollectSubfolders gathers every wide name into a std::vector<std::wstring> and, once SearchEntries has finished, calls CaseBlindOrder. That function only builds a TCaseBlindKeys, Adds each text and calls Order. So the key-making in TCaseBlindKeys, which probably runs on its own thread (the class holds thread_ and makes runs as texts arrive), cannot start until the search is done. The comment above CaseBlindOrder puts making the keys at the same cost as the neighbour check that was dropped (0.2 s for 100,000 names), so it is worth overlapping with the reading. I will Add each name to a TCaseBlindKeys as the search callback hands it out, keeping the exact vector in step by index. Then I will call Order(&twins), and take the names back through Size() and Text(i). Keeping a parallel wide vector would only copy every name twice.

With no caller left, CaseBlindOrder can go. I still need to search the project for other users before deleting it. Its contract (list-box order, equal texts in the order added, meaning of twins) moves onto the Order comment, and its rationale comment moves above Order. Order must be called once, after the last Add, and that still holds here. A test should pin down that the order and the twin skipping match what they were before, including names that compare equal case-blind, look-alikes such as naïve and naive, and an empty folder.